During a quick sequential read, fetching the next record after the one last delivered is fast only when that next entry sits on the same data page and is not the end marker. When the last record is the final entry on its page, or the entry after it is the end marker, the walk gives up and the fetch falls back to a full search, even though the search is already known to land on the last record. Sequential scans should avoid that needless search at page boundaries and at the end of the data.

Today `qb_walk_step` returns a bool. It first checks that the record last delivered is the one the run expects and that its index and data pages are still in their slots. It then looks at the entry after it. If that entry is on the page and is not the end marker, it answers true and `position_for` returns at once. Otherwise it answers false, and the caller falls through to `qb_search_at_cursor` and then possibly `qb_search_data_page`. In the page-end and end-marker cases that search is wasted work, because the run checks have already established that the search would land at `last`. The walk just has no way to report that.

I'm turning the result into a three-way int. QB_WALK_STEPPED means it stepped on the same page. QB_WALK_AT_LAST means `next` equals `last` and the search result is known. QB_SEARCH_CANNOT_TELL, which already means "do a search", is reused for the failure case. In the AT_LAST case the caller treats `found` as 0, skips both searches, keeps `p` from the walk rather than re-reading the position, and then takes the ordinary next-record step, which handles page changes and the end marker. `next = last` has to be set before the end check so it is valid in that case. Taking `last` once up front keeps the position snapshot consistent. `positionValid` is cleared before the walk now, and that looks harmless since the stepped path cleared it too.

`qb_is_end_key` gets hotter here, so I'm comparing eight bytes at a time with a byte tail. It must still handle key lengths that are not multiples of eight. Tests should scan across page boundaries and up to the end marker with the walk cursor on and off, and compare the results. They should also check that a key length with a tail is still recognised correctly as the end key.